The converting-window tests are flaky. They press Esc or check the progress bar while the held run may not yet be parked at its gate. When that happens, cancellation or the window's state gets checked before the worker is truly mid-run, and the test passes or fails by timing. The tests should only act once the run is actually being held at a page, so they are deterministic.

The test helper hands out a callback from hold() that takes the mutex and waits on opened_ until open_ is set. The test code has no way to tell whether the worker has entered that callback yet. In showsWhileTheWorkerRunsAndEndsWithIt, the only wait before the optional Esc is that the progress bar value rises above barBefore. Yet the comment says the bar moves on its own, so that does not prove the run has reached the held page. In escStopsTheRunAndKeepsTheWindowUpUntilItHasEnded, Esc is sent straight from a zero-delay singleShot with no wait at all. The run might not have started its page yet, so what Esc stops and what visibleAfterEsc and statusAfterEsc record depends on scheduling.

I'll have the hold callback set a flag under the same mutex before it starts waiting. A locked accessor lets the test poll it with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running while it waits, and I'll give it a generous 30000 ms. Sleeping a fixed time instead would still be racy. In the Esc test the wait sits inside the scope guard's lifetime, so the gate still opens even if the wait fails, and the worker can't hang. The flag is never reset. That is fine because each test builds its own gate.